When one of the listening servers fails to start, for example because its port is already taken, the error reaching the host carries no port number. It does not say whether the file port or the server port failed. The error should name which kind of port it is and its number, because hosts show the message text as-is.

In StartServers, each server is created and then server->Start() is called directly, so any exception it throws goes up unchanged. The what() text probably comes from the socket layer and carries no port context. A host that displays it cannot tell the user whether FilePort or ServerPort is the problem. Only this loop knows fileKind and the settings, so the context has to be attached here. Changing every throw site inside the server would be a wider change.

I wrap only the Start call, catch std::exception, and rethrow a std::runtime_error. Its message is the original text followed by "(file port N)" or "(server port N)". The port is picked from settings by fileKind. The exception type narrows to runtime_error. Callers that catch std::exception are unaffected, but any that catch a more specific type still needs a look. OnShutdown registration comes after Start, so it is still skipped on failure. A test should occupy a port, start the servers, and check that the message contains the right label and number.